The count of telemetry batches handed to the engine is a function-local static, so it is shared by every service instance in the process and is never reset. Instead, each service instance should own this count and keep it for its whole lifetime, restarts included, so that separate instances, and the tests that build them, do not interfere with each other.

Right now SendTelemetryToCHE keeps a function-local static int64 counter, `sent`. It is bumped after each ProcessTelemetryBatch call, and the result goes to ShouldLogCheFeed to decide whether to log. Because it is static, two HardwareMonitorServiceImpl objects in one process share the count. A fresh instance, such as one built by a test peer, starts mid-sequence, so the log cadence depends on whatever ran earlier. The engine side has the same kind of statics, and those are moving into engine members as part of this work.

I'll move the count into the service's collector_state_ as engine_batches_sent. That struct holds the collector's other cadence fields and is touched only by the collector thread. I keep it a plain int64 rather than an atomic because the collector thread is its only writer and reader. That holds only if SendTelemetryToCHE runs solely on that thread, which I should confirm. The count lives as long as the service does, so a collector restart continues the numbering. A test should show that two instances each begin counting at 1.